Pasting a large order into the order box takes far longer than it should: the button's paste inserts the clipboard as a rich fragment. Saving the person list to a file is also slow, because the grid and the other controls follow the export through every row. A failure inside one of the window's handlers (a button, a shortcut, a clickable label, a grid action) is not stopped and shown where it happens. The paste should replace the box's text quickly and leave the box alone when the clipboard has no plain text. The save should not drag the controls along. Every handler's failure should be shown in the error box.

Today sbstaleplacoweClick selects everything in mrozkaz_ and calls its paste. That goes through the text box's own insertion of clipboard data, which treats the text as a document fragment. For an order of thousands of lines this costs roughly twice what setting the plain text directly costs. The button's meaning was always "replace the whole order with what is on the clipboard", so I can read the clipboard's plain text myself and hand it to setPlainText. That is one document rebuild, not an insertion over a selection.

The cases with no usable text need care. The clipboard may have no owner, or hold only an image or only HTML. QClipboard::text then gives an empty string, and I want the box left exactly as it is, not wiped. So I set the text only when it is non-empty. Only plain text counts; HTML-only content is not converted. That matches what the old paste would insert into a plain-text box anyway. setPlainText probably also drops the box's undo history, unlike an insertion. For a full replacement I accept that, but I still need to check that nothing relied on undoing a paste. I document all of this in a comment above the handler so nobody swaps it back to paste() "for simplicity".

SpeedButton2Click passes mt_ to TPersonFileWriter for export. The writer walks every row, and the data source ds_ moves with it. So the grid, the counters and whatever else listens to ds_ update at each step. Wrapping the export in a TDataSource::THold on ds_ for the duration of the write should let the controls catch up once, where the walk ends, and not row by row. The hold has to be scoped to the export only, inside the branch where the dialog returned a file name, so cancelling the dialog touches nothing.

The third concern is failures. The class comment says the handlers catch nothing and a failure reaches the application object. Letting an exception travel out of a slot and back through Qt's event loop is probably not something Qt supports reliably. I would rather each handler end at its own boundary and report through the error box. Guarded already exists for that, so I connect every button, the title-strip buttons, the two TCheckLabel clicks and the shortcuts from AddShortcut through it. Member-function connections become small lambdas passed to Guarded. The grid runs its own actions, such as the row deleter, so I give it a runner that calls RunGuarded. That keeps its actions under the same rule without the grid knowing about the error box. The header comment of the window class has to be updated to say this.

Nothing about what the handlers do changes apart from the paste path and the hold. The importing handler, deletion and the hint navigation keep their bodies.

Tests should pin down several things. A clipboard with text replaces the entire box, including any prior content. An empty clipboard, or one with only HTML or an image, leaves the box unchanged. The export writes the same file as before. After the save, ds_ and the grid reflect the position the export ended at. A failure thrown from a guarded handler is shown and does not escape the event loop. The benchmark should measure the whole paste, import and save round through the window for 10,000 and 100,000 persons against the core round. It should also measure the paste against setting the same text into a plain box, with peak memory alongside the times.